The cell floor row kernel takes, for each cell and each lower pair, a direct offset into the receive-cost table. As the kernels are changing, they should instead look the table up by a small per-cell key: a key per pair, plus a short list giving each key's table offset and a count of keys for each cell. The test that checks the vector kernels against the plain ones still builds the old direct offsets. It must cover the new inputs, with key counts spread across the ranges the vector kernels treat differently, so that every path is compared.

The kernel test today fills four rows of at_rows, one per cell, each entry 120 times a number from 0 to 7. It passes them as floor_at to cell_floor_row, which reads table[at + p] for each q. In the plain kernel, cell_floor_row_plain, that reference now reads table[key_at[k][key[k][q]] + p]. It also takes a per-cell key-count array, which the plain version ignores. The caller, prepare_cell_floors, now assigns keys in the order tables are first met and records each key's offset in key_at. So the test has to build the same shape: key rows, key-at rows and counts.

Per cell k, I draw key_counts[k] from 1 up to 16, 32, 64 or 120. Each cell gets its own upper bound because, as I understand it, the vector kernels probably pick a lookup method by how many keys a cell has. With every cell in the same range only one method would be checked. The keys in key_rows[k] are drawn from 0 to key_counts[k] − 1, so every key indexes a real entry. key_at_rows keeps the old scheme of multiples of 120 within the table's size. Its rows are 136 wide, not 128, so a kernel that reads past the last key in wider blocks touches memory that exists. prepare_cell_floors zero-fills past keys for the same reason. I should probably check that 136 covers the widest read of the vector kernels.

The call passes floor_key, floor_key_at and key_counts.data() in place of floor_at. The compare against the plain output for the first n lanes stays as it is. What the test must pin down is that, for random key maps and counts in each range, every variant's floor_row matches the plain sum of min(min(here, there), cap) over the four cells.